The simulated reader answers over its serial transports (pseudo-terminal and RFC 2217) instantly, however slow the line. Clients that depend on realistic serial timing cannot be tested that way. When pacing is enabled, the RFC 2217 port should also answer no sooner than its current line would carry the request and the answer.

In ServeRfc2217, each chunk of decoded data goes straight into StreamSession::Feed, and the answer comes back at once. The pseudo-terminal endpoint paces its session once, at startup, from options().baud and options().frame. That does not carry over to RFC 2217. There the client sets the baud rate and frame through Telnet commands, so the line's `line.baud` and `line.frame` can change between feeds. A single PaceAt call before the loop would leave a stale rate after a SET-BAUDRATE or a frame change.

So I wrap Feed in a small lambda. When paceSerial is set, it calls session.PaceAt with the current line settings before every feed. Both places in the handler that feed data then use it. When pacing is off, the behaviour stays the same. A test should change the baud rate over RFC 2217 and check that the answer's delay follows the new rate rather than the configured one. It should also check that nothing is delayed when paceSerial is false.